When a picture is opened from another directory, the browser switches to that directory. The listing now arrives in the background, so the picture's row is usually not there yet and never gets selected. The browser should highlight the picture shown once its row appears, without opening that picture a second time.

Right now CurrentFileChanged sets the browser's directory if it differs, then asks the view for the entry with FindEntry and activates it only if the position is 0 or more. That worked while LoadDirectory filled the rows synchronously. Now DirList reads on a worker and hands the rows over through the arrival hook. A fresh SetCurrentDirectory therefore leaves the view empty, FindEntry gives -1, and the shown picture is never marked. Instead I hand the name to the view's new ActivateWhenLoaded. The base version still activates at once when the entry exists. A background-reading view can keep the name until its rows arrive. I still call SetActiveEntry on the browser when the view already has an active entry, so the widgets follow right away.

When the rows land and the entry is activated, the browser probably fires its open callback. Without a guard, that would decode the picture already on screen a second time. So I remember the resolved path in alreadyOpen_ and give it to the open callback, which lets TakeAlreadyOpen turn the first matching open into a no-op and clear it, so a later click still opens. The session also checks that an image is actually loaded before it skips. This affects the open callback in the session, and it probably needs a look at whether the view consumes the pending name when the directory changes again. A test should open a file in another directory and let the read finish. It should then check that the row is selected and the picture is read once. It should also check that a second click on the same row reloads the picture.